When a user imports a CSV into the open users file and the data file disappears while the import report is open, the import fails and the reopen that follows fails too. The import's error then seems to be lost behind the reopen's, so the user never learns why the import itself failed. Both failures should reach the user together, as one error, with the import's reason first and the reopen's after it.

After an import, the file is reopened. As I read the current path, a failed reopen probably reports its own error in place of the import's, or the import's error slot is overwritten before anything is shown. Either way, the first and more useful cause disappears. I want a single reported error that keeps both messages, import first and reopen second, separated by a newline. I am not raising two separate errors, because the user should see one dialog that tells the whole story in order. When only one step fails, only that message should appear, with no empty line. I still need to check how the import and reopen paths collect their errors, so that the two messages are joined in one place rather than each path reporting on its own.

The test has to make both steps fail for real. In the headless harness, the only point where the file can vanish between import and reopen is the modal callback for ImportDialog. There I remove every member of the table's file family, found with TableFamily::members on the table's base path, and then click Aceptar. Any other modal is simply closed. The test checks that m_errores holds exactly one entry, that the entry splits into exactly two lines, and that neither line is empty. That pins the combined message and the absence of a second, separate error. I am not asserting exact texts, because they depend on the configured language.